When a loading puts a moment on a joint that nothing holds against rotation, the analysis reports it but always gives the same vague explanation in both languages: the members are hinged there or connected axially only. Users cannot tell which members or end conditions cause the free rotation. The message should name the actual causes at that joint, in Turkish and English, so the model can be fixed quickly. When no specific cause can be found, the current generic wording should remain.

In SolveProblem, when the outcome kind is ProfileSolveOutcome::Kind::LoadOnFreeUnknown, the code returns a fixed AnalysisProblem pair. The Turkish and English texts carry the joint number and the loading name, but the parenthetical explanation is hard-coded. It is correct in general and useless for finding the culprit: it does not say which members meet the joint, whether they have hinged ends, or whether they are truss-type connections.

I plan to move the diagnosis into a separate routine, FreeRotationCauses, in its own header next to free_motions. It takes the program state and the joint and returns an AnalysisProblem, so both languages travel together just as they do in the rest of this function. SolveProblem then only splices causes.turkish and causes.english into the existing sentence frames. Writing the member inspection inline would bloat a function whose job is to format messages. The inspection probably needs access to member incidences and end codes on PlaneProgramState, and that logic belongs with the other analysis helpers. If the helper comes back with an empty english string, I fall back to the old generic phrase, so users never see empty parentheses. I check only english, which assumes the helper fills both languages or neither.

The new helper needs its own implementation and build registration. Tests should cover three cases. A joint where every connected member is hinged at that end should produce a message naming those members. A joint with only truss-type members should be described accordingly. A case where the helper finds nothing should yield exactly the old fallback text in both languages.